The 2D dot and cross products return the plain rounded difference of two products. For nearly parallel vectors far from the origin, their sign can be wrong. Parallel vectors may not give exactly 0, and this can depend on how the build arranges the arithmetic. Callers compare these results with 0, so they need the true sign, an exact zero for parallel vectors, and outerProd(v, u) opposite in sign to outerProd(u, v).

Right now innerProd returns u.x·v.x + u.y·v.y and outerProd returns u.x·v.y − u.y·v.x, each as plain double arithmetic. When the two products are large and agree in all but their last bits, each product's rounding error can be larger than their true difference. The sign then comes out wrong. A compiler that contracts one product into a fused multiply-add rounds only the other, so parallel vectors can give a tiny nonzero result, and swapping the arguments can fail to flip the sign. Widening to a higher precision type would work, but it is slower and not portable. Instead I route both functions through the project's differenceOfProducts helper, which puts each product's rounding back. For the dot product I pass -u.y so the sum becomes a difference. I also update the header comments to state the guarantee.

turnAt builds its own cross and dot products from leg differences and compares them exactly with 0, so it needs the same treatment. Other inline cross products may exist and are worth a search. The test should compare signs against __float128 products, which are exact for doubles. It should use points out to ±1e4 and v either equal to 2u (parallel) or u with one component moved a single step by nextafter. It should check outerProd both ways round, the rotated innerProd, and the sign of the plain dot product. It should also confirm that parallel cases yield exact zeros, expecting at least 50000 of them.